The input list gives no count of how many files it holds. When I add files or a folder, I cannot tell whether anything was added, or whether some files were quietly left out because they were already in the list. With a long list this means scrolling to check. A run in progress also can't be followed once the window is minimised or behind other windows, since progress shows only inside the list. I want a line under the input list that gives the number of listed files and how many the last addition skipped as already listed. I also want the window's title to show how far a run has got.

Today the left column of the main window stacks the help button, the input list with stretch 1, the button pairs and the options frame. Nothing in it reports the number of files listed. Progress goes only to RunStatus, a frame drawn over m_inputList. Its constructor takes the list and a stop callback, and nothing outside the frame hears about progress. The header now declares m_listedFiles, m_skippedFiles, addToInputList and noteSkippedFiles, so there will be a skipped count from the last addition that I can report.

For the count, I add a QLabel, m_inputCount, in plain-text format so file-derived numbers can never be read as rich text. I give it the title font so it matches the list headers. I don't want to squeeze it into `left`, where the spacing is 90 scaled pixels. Instead I nest a small QVBoxLayout with 30-pixel spacing that holds the list (stretch 1) and the label, and I add that layout to `left` with the stretch the list used to have. The column's proportions stay as they are. Its text comes from inputCountText(). That reads m_inputList->rowCount() and words zero, one and many separately. When m_skippedFiles is 1 or more, it appends a clause saying how many were listed already and not added again. A count of 0 adds nothing, as the header comment on noteSkippedFiles promises.

To keep the text current, I connect rowsInserted, rowsRemoved and modelReset on the input model. A folder addition may insert many rows one call at a time, so I queue the connections. Each update then runs after the insertions have happened, though still once per row. The queued calls can still pile up. showInputCount compares the new text with the label's current text and only calls setText when it differs, so repeated calls cost little. I also call showInputCount once during createControls, so the label reads "No files listed" before anything happens. Where noteSkippedFiles refreshes the label is its own business in the part of the file I'm not touching here. It probably needs to call showInputCount too, since skipping files changes no rows. I'll check that when I write it.

For the title I could have MainWindow::showProgress set the title itself. But RunStatus already decides when text actually appears: after the appear delay, only while the frame is visible. It also knows the "Stopping" state and when the run finishes. So I give RunStatus a third callback that receives a brief form, "Counting 3 of 10" without the file name, or empty at finish. MainWindow turns that into "progress - ProductName", or just ProductName when it is empty. RunStatus skips repeats of the same brief text, so the title is reset only when that text changes.

Edge cases: the singular wording for exactly one file or one skip. A cleared list, where modelReset must restore "No files listed". A run that finishes before its delayed text appears, where finish still sends the empty string. The tell method suppresses that only if nothing was told since the last finish, in which case the title is already plain.

Tests should check inputCountText for 0, 1 and several rows, each with a skip count of 0, 1 and several. They should check that the label catches up after a batch insert once events are processed, and that the title returns to ProductName after hideProgress.